On the older drivers, vpstat treats a unit of type 0x800000 as RAID-6, but those drivers have no RAID-6. It labels the unit " RAID-6 " and can report its peer verify as "peer:bv". Against those drivers, such a unit's type should read "BAD TYPE" and its peer verify should read "peer:sn". This matches what the older drivers' own verify line would show.

Today the vpstat type column comes from a flat table. It has a row for every type, and typeText returns "BAD TYPE" only when no row matches. The 0x800000 row always matches, whatever the target flavour. The peer check in vpstat_print_lu tests type against kPeerBvTypes (0xF9B000), which includes 0x800000, so it can print "peer:bv". The cause is that nothing ties either lookup to the driver flavour. I will switch the table to the shared NameRow/nameOf helpers from framework/names.h and limit the RAID-6 row to kAllFlavours & ~kOlderSourceLevel. That reuses the flavour filtering instead of adding a special case to typeText. For the peer decision, I will mask with L.types.typeMask. That mask is probably defined per flavour and probably leaves out 0x800000 on the older level. I should check that its layout definitions actually do that. I will not touch kReadOnlyBvTypes, because the BV branch is a separate path.

The test binds unit 4 as type 0x800000 with flags 0x2 in group 2. Group 2 gets vpFlags 0xC, which puts it on the peer branch. The test zeroes the sniff rate and checks for "   4     2  BAD TYPE " and "peer:sn" on the OlderGroupTest flavours.